The config store reaches the game through its own narrow host interface. That interface bundles the scene, the endless mode, the current level and stage, and the profile manager into one config-only abstraction. Tests have to keep a hand-written fake host in step with it. The store and the upgrade sets should instead take the game object the rest of the code uses. The scene should come from the game screen and the profile and level data from the application, so the store runs against the real screen base in tests.

Right now TConfig::Load takes a shared_ptr to TConfigHost, keeps a weak_ptr to it, and asks that one object for everything. That covers the scene it reads variables from, the endless flag, the current level and stage, and the profile manager. The interface exists only for config, so tests carry a FakeHost that re-implements every getter, and nothing checks that the real game wires these the same way. I want the store to depend on IGame and reach the scene and the application through small link helpers, GetGameScene and GetGameApplication. Each helper hands back empty when its part is missing. That replaces the single null check on the host with two independent checks. A game with no screen scene still gets its endless flag and profile levels. A game with no application still has its scene variables read. GetLevelConfig and FinishLoading go through the application and return early without one, the same way they did without a host.

The forward declaration, GetGame, the mGame member and the Load signature all switch to IGame. TCuravelConfig::Create, TUpgrade::Apply/Revert and the clip set's Apply, Revert, FindClip and ShowAll follow. Any other TConfigHost user probably needs the same change. The comments should say the scene belongs to the game screen and the profile to the application. Tests should build the game through a harness session that holds a real screen with a fixture scene. They should check that variables load and that upgrade levels come from the current profile. They should also check that endless mode resets levels and that a null game loads cleanly.